The header editor's place-and-date line shows the date stored in the patient record (DT_DATE). That date is whenever the record was dated, not the day the sheet is signed. The header should show today's date, matching the other prescription sheets, so that printed documents carry the correct signing date.

In HeaderEditor, reload() and changePlace() both build the date from textforms::dateText(m_record.snapshot().DT_DATE). So the line under the header repeats the record's date. The place dialog also opens prefilled with that date. The other sheets are moving to a shared helper in the prescriptions sheet-texts module, signingDateText(), which formats clock_service::today(). RequestSheet and TriploRequest now go through it as well. Calling the same helper here keeps every sheet's "place le date" line consistent. It is better than calling clock_service::today() inline, which would duplicate the formatting.

The editor has no chosen-date state like RequestSheet's m_chosenDate, so I only swap the source in these two places. A date the user picks in the dialog is still written straight into the label. A test should freeze the clock service and check that reload() renders readPlace() followed by " le " and today's formatted date, whatever DT_DATE holds.